Every bulk operation (index build and refresh, record transfer, restructure, import, batch move, marked-record deletion, replace) marks a relation as being in a bulk run by hand-bumping its BulkRuns counter. This repeated idiom is easy to get wrong. Each site should mark the run the same way, in one place.

Right now each bulk operation marks its run with a ScopedValue<uint16_t> built over rel.BulkRuns, seeded with static_cast<uint16_t>(rel.BulkRuns + 1). The saved value comes back when the scope ends, so the counter goes up for the run and returns afterwards. The same idiom appears in the index build and refresh here, and in TransferRecords, VdbRltnRestructure, Import, VdbTableBatchMove, VdbTableDeleteMarkedRecs and VdbTableReplace. Each copy names the relation twice and repeats the cast, so a slip, such as naming one relation in the first argument and another in the +1, would compile quietly.

I'll add a small RAII guard, ScopedBulkRun, that takes the relation. It bumps BulkRuns on entry and restores it on exit, and every site will use it. A helper function around ScopedValue would still leave the relation spelled at each call. A dedicated type gives the concept one name. I still need to decide whether the guard restores the saved value, as ScopedValue does, or decrements. With nested runs on one relation, restoring unwinds cleanly only if the scopes close in order. A test should pin that BulkRuns is back to its prior value after nested and early-returning runs. It should also check that a cursor change during a build is still refused.